The shared text-line splitter drops a byte-order mark at the start of every line, not only at the start of the data. A mark later in the file should stay as a character of its line. The receiver-list parser should share this line splitting instead of keeping its own copy.

SplitTextLines strips a leading EF BB BF once, scans the bytes for \n and \r, and then calls QString::fromUtf8 on each line's slice. QString::fromUtf8 probably discards a BOM at the start of its input, so a mark that opens any later line vanishes too. The test for "only at the start" does not catch this: its expected value is built with QString::fromUtf8 from the same bytes, so it loses the mark in the same way. I decode the data once, after removing the leading mark, and split the resulting QString on u'\n' and u'\r'. A mark further on then survives as U+FEFF. The existing handling of \r\n, \n\r and trailing lines stays the same.

ParseReceiverListText already decodes the whole text this way, with its own loop. It should call SplitTextLines instead. Its other callers probably need a look for any reliance on the old stripping. The test should spell the expected value as QChar(0xFEFF) followed by "b", so the check does not depend on how fromUtf8 treats a BOM.